Subtitle text that is not plain ASCII comes out garbled in the "is too long" messages and in refused-text errors. Those messages show the file's raw bytes instead of the characters the preview draws. A file that starts with a UTF-8 byte-order mark is also fit-checked in whatever character set is chosen in the list, not as UTF-8. Separately, starting the program with a subtitle file name ("glyphon movie.srt") should load that file as "Load SRT" would. When no IFO is loaded yet, it should use the generic palette rather than refusing.

Today `CheckLineFits` builds its two "The string … is too long" messages by concatenating `Line1` and `Line2` straight into the text. Those are subtitle bytes in whatever encoding the file uses. A Latin-1 or Cyrillic line therefore shows as mojibake in a message that the UI treats as UTF-8. The same applies to the `ConvertError` caught in the load: its text quotes refused content from the file. I route all of these through one conversion, `ShownText`, which reads the bytes in the subtitle's character set and returns UTF-8. The `FileError` text stays as it is, since it probably describes the file rather than quoting its contents.

The character set is the second half of the problem. `CheckAllSubtitles` calls `CharsetFromName(ComboBoxFontCharset.Text())`, so a file that began with a byte-order mark is measured in the chosen charset. The preview and the SUP generation do the same, so they agree with each other but all three are wrong for such a file. Fixing only the fit check would let a line be measured one way and drawn another. So every site, including the preview, generation and `ShownText` itself, has to ask one place, `SubtitleCharset()`.

For the command-line file I cannot just call `ButtonLoadSubClick`. Outside `CommandLineMode` it opens the dialog first, so an interactive start with a file name would still pop the chooser. I move everything after the dialog into a private `LoadChosenSubtitle` and have both entry points use it. The new `OpenSubtitleFile` does the following:
- sets the no-IFO box when `IfoLoaded` is false, and that handler probably makes `IfoLoaded` true so the "Please load an Ifo file first" guard passes;
- puts the name into `OpenDialogsub`;
- resets `SubtitleLoaded`, `SubtitleFits` and the `EditLoadSrt` caption to "Load SRT" as a fresh load would;
- loads, then calls `ui_.Changed()`.

Resetting `SubtitleLoaded` matters because it selects which too-long message appears and whether `ListBox1` is cleared.

Tests should cover four things. A too-long line with non-ASCII bytes in a non-UTF-8 charset must yield a message with the correct characters. A BOM-prefixed file must be fit-checked as UTF-8 even when another charset is selected. Starting with a file name and no IFO must load the subtitles without showing the dialog. A refused line in a `ConvertError` must show readable text.